Full-screen display-mode handling in the Win32 window drivers is scattered. The shared window code owns a mode-switch helper, while the GDI, OpenGL and DirectDraw drivers each undo the mode their own way on close or hide. Mode changes and the return to the desktop mode should work the same way in every driver and live in one place, so that leaving full screen reliably brings back the user's desktop.

The shared window-driver file defines set_display_mode. It fills a DEVMODEA with st.w, st.h, st.depth and st.refresh_rate, but only sets the width, height and depth fields. It then calls ChangeDisplaySettingsA with CDS_FULLSCREEN. The undo side does not match. GDI and GL each call ChangeDisplaySettingsA(nullptr, 0) directly in gdi_close, gl_window_hide and gl_exit. DirectDraw calls RestoreDisplayMode in dx_close, and nothing in that driver records the desktop mode before set_fullscreen_mode picks an exclusive mode. I am moving mode handling into a dedicated display_mode unit. set_display_mode and its declaration leave the shared file, and that file's header comment stops claiming it owns display modes.

Each call site changes to use the new unit. GDI and GL call restore_desktop_mode(). DirectDraw calls remember_desktop_mode() at the start of set_fullscreen_mode and passes its own RestoreDisplayMode as a callback to restore_desktop_mode, so its API-specific restore still runs.

Current callers of set_display_mode probably need to move to the new unit; I still need to check where they are. Tests should check two things. First, a restore with nothing remembered does no harm. Second, close, hide and exit in sequence (as GL can do) return the original desktop mode exactly once.